Saving the practice record while another program holds a write transaction on the same database should fail cleanly. The user should get exactly one message explaining the problem, nothing should be partly written, and a later save, once the other program is finished, should succeed.

I need a test where TVKPraxis::Save runs while a second program instance has an open DbTransaction and has just drawn a counter through TVKPraxis::drawCounter, so the database is write-locked. I can't yet say how Save handles a lock conflict. It may surface as an unhandled exception, a silent failure, or several dialogs, so I still need to check its error path. The behaviour I want pinned down is that Save returns false and shows exactly one dialog of kind "message" with non-empty text. After the other side rolls back, the PRAXIS table holds zero rows, which tells me the failed save wrote nothing partial.

The second half matters as much. Once the lock is released, calling Save again on the same object must succeed, and Options must then read Name1 back as "Neu". That proves the failure left no stale transaction or flag behind that would block retries. If Save currently leaves its own transaction open on error, I'll need to roll it back in the failure path. The dialog assertions use fx.dialogs, which I clear first so only this save's output counts.